The worker's send-frame job (event 2) has no test pinning what it does. It should send the frame the worker was given to hold exactly as it was built, and to the board it names. It should write no monitor line. Sending fails when no frame is held or when the link is down. Without a test, a later change to the worker (the download path is being split into smaller steps right now) could silently change what reaches the unit or what the operator is told.

The worker runs numbered events through `RunEvent`. `INetWorker::kSendFrame` sends whatever frame the host handed it earlier through `SetHeldFrame`. I want one test that covers its three cases against the fake unit.

With nothing held, the call should return 0, and the host's `idle` counter should then read 1.

For the success case I build a restart frame and hold it:
- `BuildHeader(1)`
- byte 28 of the data set to 2
- board 7

Then I change the local frame's board to 9. If the unit later logs `RESTART board=7`, the worker kept its own copy rather than a reference to my object. The test also waits until the link reports `kPasswordVerified`, with a 5-second limit, because sending before the password is verified would test something else.

After the run returns 1, I check two more things:
- The unit's log has no `PROTOCOL` entry, meaning the frame went out as it stands, with nothing extra wrapped around it.
- The only lines the host got after the send are `通讯中断!`, because the unit closes after a restart. In other words, no monitor line is written.

`idle` should still read 1 afterwards. I want to pin that rather than guess at a reason.

Last, after `link->Close()` the same event must return 0 and tell the host `网络未连接!`.

The waits use `processEvents` loops with a bound, which matches the other worker tests, so a hang fails the test instead of blocking it. The download refactor going on alongside should not touch this path, but the test guards it either way.